The quadratic stage keeps the same facts in several places. There is a separate "real" flag, a nonRealLeft count that nothing reads, and the same "did a root come from multiplying by (1 - X^2)" scan written out twice. It also computes the coefficients a second time. I want one source for each fact so the worked text and the empty-slot explanation cannot drift apart.

Today QuadraticWork keeps a `real` flag set from `stage.left.size() == 2`. That flag drives three things: the first block of the worked text, whether sq2 is filled, and what runQuadraticStage returns. But x1 and x2 are only ever set in that same branch, so the flag duplicates `w.x1`. I can test the optional instead. Then a complex pair returns two empty slots for free, because x1 and x2 stay nullopt.

workQuadratic also calls `stage.coefficients()` again, even though runQuadraticStage already has k. So I pass k in. The substitution check is a std::any_of over `left`, written out once in runQuadraticStage and once in TrigSession::whyEmpty. I'll move it into a StageInput member function, and that needs `<algorithm>` in the header. The nonRealLeft count is set in stageInputOf, but I found no reader, so I'll drop it. A test should pin down three cases: real roots fill both slots, a complex pair leaves both empty, and substitution roots print the message and give no angle.